The MariaDB test helpers can only run SQL as the server's administrator and report failure. They cannot read anything back. A test that needs to check state on the server, such as whether a row, user or setting exists after the code under test has run, has no simple way to query it as the administrator. It would have to open its own connection. We want the test helpers to offer an administrator query that returns the first value of the result, or an empty string when there is none. Tests can then assert on server-side state directly.

Today ExecuteMariadbAdmin does everything inline. It calls mysql_init, sets the utf8mb4 charset and parses server.port with std::stoul. It then connects over TCP to 127.0.0.1 with the admin password and CLIENT_MULTI_STATEMENTS, and loops over every statement's result so that a later failure still raises a runtime_error. It never hands back any value, so there is nothing a test can assert on. The need is a second helper that reads one value. It should reuse the exact same connection setup, so that it also works for the Windows test programs under Wine, where there is no client binary or unix socket.

I'd rather not copy the connect block. I plan to move it into a file-local ConnectAdmin in the anonymous namespace. It returns a unique_ptr with the existing MysqlCloser, and it keeps the "mariadb admin connect:" error text. ExecuteMariadbAdmin then becomes the connect call plus its existing result loop, which stays unchanged. The new QueryMariadbAdmin issues one query and throws "mariadb failed:" with mysql_error on a nonzero status. It calls mysql_store_result, owns the result in a unique_ptr that frees it with mysql_free_result, and returns row[0] of the first row. I only want a single value, so there is no need to walk a multi-statement result set as the execute path does.

There are three edge cases. A statement with no result set gives a null result. An empty result gives no row. A SQL NULL gives a null row[0]. All three return "", which the header comment should state. Because NULL and empty text both come back as "", tests can't tell them apart. The header needs the declaration. A test should check that a SELECT of a known literal returns that literal, that a query matching no rows returns "", and that invalid SQL throws.